The comment on the test NothingOfOneWindowsLifeReachesTheNext says a window's life can end with paths handed over but not yet dropped. That no longer matches what the test is meant to cover, so it misleads readers. It should describe only a life ending with a drop still waiting for its batch.

The comment above NothingOfOneWindowsLifeReachesTheNext names two leftovers a window's life can end with: a drop that is waiting, and paths that were handed over but not yet dropped. It says neither should reach the next life in the same process. The claim I want the test to stand for is narrower. A life that ends with a drop waiting for its batch must leave the next life as fresh as the first. The separate "handed over but not dropped" state is probably no longer something the window keeps apart, so naming it points readers at a case the test does not set up on its own.

I am rewording the comment and leaving the test body alone. The setup still copies eight TIFFs into in_ and a "handed.jpg" into home_. I still need to check whether that handed file is used as the waiting drop or is left over from the older framing. Whatever the answer, the test should pin down that the next life starts with no state from the previous one.